The redraw benchmark and the file-open benchmark each set up the benchmark main window by hand, with the same size, inner dimensions, screen placement and redraw-pause reset. I want that setup defined once and shared, so the two cannot drift apart and their timings stay comparable.

At present BM_RedrawDenseSheet opens VIEW_MAIN_WINDOW at 1024 by 768 and sets window_inner_width and window_inner_height to match. It opens the screen inside it at offset 0,30 with size 1024 - 115 by 768 - 71, then sets redraw_pause_ms to 0. The open-against-redraw benchmark repeats the same lines word for word. The open benchmark divides open time by the time of a redraw it runs itself in the same window, so its ratio does not rest on the redraw benchmark's window or screen size. I will move this into one routine, open_bench_main_window, declared in a shared bench header. I considered having one benchmark call into the other file instead, but neither should depend on the other, so a small shared header is cleaner.

The redraw_pause_ms reset goes into the helper too. Each benchmark still sets cell_size_px itself, since they take it from different sources. The later restore of redraw_pause_ms to REDRAW_PAUSE_MS after the loop stays in the redraw benchmark. A check should confirm that both benchmarks still build and run and that the redraw timings match what they were before.